When handling a call from our page throws, nothing catches it. The exception unwinds out of the WebKit message callback into the engine. The call also never answers, so the page's promise never settles. Worse, the bridge is left thinking a call is still in progress, so every later call from the page queues and never runs.

A throwing call should instead answer with the launcher's generic "unexpected error" text, and later calls should keep running in the order they arrived. Separately, the page token should come from libsodium alone, so this code no longer needs OpenSSL.

Today `PageCalls::received` is a static C callback. It parses the message into a `PageCall`, checks the token and the page URI to set `from_own_page`, and wires a reply through `PendingReply`. Then it hands the call to `dispatch`. `dispatch` pushes onto `m_pending` and returns early if `m_dispatching` is set. Otherwise it sets the flag, drains the deque through `m_host.call`, and clears the flag. That ordering exists because a window operation spins the main loop until the window manager answers, so a second page call can arrive while the first is still running.

The trouble is what happens when `m_host.call` throws. The exception leaves the loop with `m_dispatching` still true, so every later call is queued and never started. It also crosses a GLib/WebKit C boundary, and the throwing call's reply is never sent.

I want two layers of protection. The first is inside the dispatch. I'll replace the hand-rolled deque and flag with a `CallQueue` member. Each task is added together with a failure callback. For a page call, the failure callback answers that call's reply with the failure JSON. The queue should keep the one-at-a-time, arrival-order behaviour, run the failure callback when a task throws, and carry on with the next task. I need to confirm `CallQueue` actually does all of that, especially resetting its busy state when a task throws.

The second layer is a catch-all in `received` itself. It wraps a new member `receive`, which holds the parsing and queueing that used to sit inline. That covers failures before the queue is reached, such as allocation failures while parsing or building the pending reply. In that path I reply directly with a JSC string built from `m_failure_envelope`, and `received` still returns TRUE. Both `m_failure_json` and the envelope are built once in the constructor, so the catch path doesn't build the envelope text while handling an exception. I should check that the `{"err":...}` shape matches what the normal reply path sends, or the page script won't read it.

The generic text moves to a shared constant next to `ShellHost`, replacing the bridge's private copy, so the page sees one wording wherever a failure comes from. The shell side gets matching protection: `call_from` wraps a new `route` in a try/catch and answers through the responder with `fail(...)` of that text.

For the token, `random_token` currently tries OpenSSL's `RAND_bytes` and falls back to `g_random_int` if that fails. I'll call `sodium_init` first and use `randombytes_buf` instead, which lets me drop the OpenSSL include. If libsodium can't initialise, `g_error` stops the process instead of the code quietly switching to a different generator. The hex encoding through `sodium_bin2hex` stays as it is.

Tests should pin down these cases:
- A host `call` that throws makes the page's promise reject with the generic text.
- A call arriving after that one still reaches the host.
- Calls that arrive during a long-running call start afterwards, in arrival order.
- Each reply is sent exactly once, even when the failure path runs.
- A handler throwing inside `Shell::route` yields `fail` with the same text.